The command-line render draws only the bare map: graticule lines, GIS files and optional filled areas. Someone who wants a picture they can hand out still has to add graticule values, a scale, a key to the files and a heading in another program. The headless render should be able to add these itself. That means coordinate labels where the graticule meets the frame, a scale bar in kilometres or miles, a legend of the files and fills, and a title above the map, with the page growing to hold them. The usage text should describe all of this.

Today ParseHostOptions knows the render words --render, --output, --width, --paper, --land and --water, which take values. It also knows the plain flags --no-georef, --fill-areas and --skip-missing. Each one creates out.render when it is first seen and fills a field in the render words. Nothing asks for the parts that go around the map, so a design's map always comes out without labels, scale, legend or title, whatever the user wants. I want four new options: --labels, --legend, --scale-bar with an optional km or mi, and --title TEXT. The render-words struct gets labels and legend booleans, an optional scaleBar string and a title string to hold them.

--labels and --legend are plain switches, so they go in one branch guarded by !hasValue, the same way --skip-missing is handled, and each sets its own boolean. --title is an ordinary valued word. I add it to the existing chain and slot selector, so it picks up the "needs a value" and "is given twice" checks for free. Building a separate branch for it would only copy that logic.

--scale-bar is the awkward one, because its unit may be left out. If I made it a normal valued option, a bare --scale-bar would swallow the next argument, which could be a file name or another option. So when no value is given with the option itself, I take the next argument only if it is exactly "km" or "mi", and otherwise leave it for the rest of the parser. The field is an optional string: an empty value means "given without a unit", and nullopt means "not asked for". A second --scale-bar returns "--scale-bar is given twice". A value written with "=" is stored as given. MakeRenderRequest then maps empty or km to kilometres, mi to miles, and anything else to "use km or mi". So a wrong unit is still reported, just later on. That step also converts the title to code page 437, and RequestedParts merges these parts over the design's own, so the parser does not handle either.

The usage text gains the new options in the synopsis and a short paragraph saying what each part does and that the page grows to hold them. Tests should cover several cases. Bare --scale-bar should leave the next non-unit argument unconsumed. "--scale-bar mi" should take the unit. "--scale-bar=ft" should parse but then fail in MakeRenderRequest. A repeated --scale-bar or --title should be rejected. --labels with a value should not be accepted as the switch. And any of these options alone should be enough to create the render words.